There is currently no way to trace what a VISA message session actually does on the wire. Opens, reads, writes, status-byte queries, over-long replies and closes all happen with no record of what was sent, what came back, or why a step failed. I want an optional I/O log of each of these operations, tagged with the resource's canonical name, so that instrument communication problems can be diagnosed after the fact.

Today the private helpers in MessageSession, namely ReadLocked, ReadInto, WriteLocked and QueryStatusByte, take only their data and, except for QueryStatusByte, an interface id. The public entry points (Read, Close and probably Write and the status query) take exchangeLock_ and lock_ and then call down into them. Nothing along that path records the transport's result, reason or detail. I plan to create one logging scope per public operation, before the locks are taken, so that it delivers its records only after they are released. Its record calls sit inside `if (log)`, so it costs nothing when logging is off. I will pass the scope by reference into the helpers, because that is where the transport call and its reason, detail and bytes are known. The alternative is for each helper to open its own scope, but that would hold or deliver records while the locks are still held.

This header only needs the io_log include and the widened signatures. The definitions and every caller must match. That includes any internal callers of QueryStatusByte or WriteLocked that I still need to check. Edge cases: a read should log only the bytes actually received, which is the first got bytes of dest. An over-limit reply logs the read and then a separate event carrying ReplyTooLong's result. Close and the destructor log "close" as well. A test should enable logging and check that a read, a write, an oversized reply and a close each produce a record under the canonical name. It should also check that nothing is produced when logging is disabled.